Hovering the picture in the main window shows an inspector panel with the probability at a point, and a click pins it so it stays up. Showing, pinning and dismissing the panel must never draw into the picture, the image the window shows, or what gets copied or saved. That output has to stay clean, and this needs a test that guards it.

Hovering the "picture" widget shows the "inspector" panel for the point under the cursor. In this test the cursor sits at 5600/15 by 4500/15 at factor one, and the model's inspector reports point 3500. A left click pins the panel, and the view's accessible description should then begin with "Bod 3 500: pravděpodobnost", using a non-breaking space as the thousands separator. The danger is that the panel is drawn into the rendered picture, or into the image returned by shownImage(), which copy and save probably rely on. Then an export taken while the panel is up would include it. Keeping the panel as a separate overlay widget, and not painting it into the rendered image, keeps the two apart.

The test takes imageOf(w->picture()) and w->shownImage() right after cmdStart, before any hover. It then hovers, waits with QTRY_VERIFY for the panel to appear, checks the point, clicks, and checks pinned() and the description. After that both images must still equal the snapshots. Escape on the view must hide the panel, and the picture must again be unchanged.